The code is not all in one layout. Some long signatures break after the first parameter, some calls wrap their arguments one per line, and the test helpers mix `const T&` with the `T const&` used elsewhere. The whole tree should follow the project's single formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, `upload_texture` puts its return type and first two parameters on one line and pushes `pixmap` and `label` onto a continuation. The `queue.write_texture` call spreads its four arguments over four lines. Neither layout matches what the formatter produces at the project's column limit. That limit is probably a bit over 110 columns, judging by other lines in the tree. The fix is to let the formatter break right after the opening parenthesis, which puts all four parameters on one indented line. In the call, `pixmap.data` joins the destination-descriptor line and `extent` joins the layout-descriptor line.

This is whitespace only. The `fail` lambda, the error strings and the order of arguments all stay the same. Reformatting by hand would drift again, so I run the formatter over the whole tree. It also moves qualifiers to `T const&`, adds spaces before braced initialisers, and removes a stray blank line in the test helpers. Nothing new needs testing. The existing GPU tests should simply still build and pass.